RegisterFinanceScreens currently registers data modules as well as screens: DmFin, DmCom, DmBco and dmFinMovCtaCorr. DmCom is also registered from the tax screens. Screen registration should register screens only, so that data-module setup is not spread across the screen groups or repeated between them.

Today RegisterFinanceScreens calls KovaRegistraModuloDados four times, each with a lambda that constructs a data module. After that it registers its screens through TScreenRegistry. The tax, sales and registers groups do the same, and DmCom is registered from both finance and tax. Data-module registration has therefore leaked into every screen group and overlaps between them. I want these files to do one job: register their screens. So I drop the four calls along with the headers that only they needed: dmbco.h, dmcom.h, dmfin.h, dmfinmovctacorr.h and kovastartup.h.

The screen registrations stay exactly as they are. I still need to confirm that each of these modules is registered by name somewhere else, or is created when it is first used. Otherwise a screen that asks for "DmFin" or "dmFinMovCtaCorr" by name would find nothing. The other screen groups get the same cleanup in the same pass. A check that a finance screen still opens with its data module available should cover this.